When the settings file can be read only in part, or not at all, the writing window still writes a fresh settings file when a run starts or the program closes. That silently throws away the password, the protection and the other values the file still holds. Such a file should be left exactly as it is for the whole session, without bothering the user with a message. Whatever could be read should still be used. A file that simply cannot be written should still be reported, naming the problem.

Today EinstellungenLadenSpeichern(true) reads the file and reports type errors. The saving branch then always builds a TEinstellungen from the window state and calls EinstellungenSchreiben. If the file had a broken section header, the window ran on what it could read; if it could not be opened because of its mode, or was too large to read, it ran on defaults. The next save replaced the file with the window's values. The reader now reports, through the read result, whether the file was understood as a whole (Ueberschreibbar). On load I fold that into FEinstellungenNurLesenS, or-ing it so that nothing in the session can clear it, and saving returns early while it is set. I prefer a session-wide flag over re-checking the file at each save. A partly readable file stays partly readable, and asking again would only add file access on every run start.

The save failure message now comes from the writer through an out parameter instead of being built here from a fixed text. That lets it name the actual cause. The existing test still expects "kann nicht gespeichert werden" and the path, so the writer's text probably has to keep both. The other early returns and the type-error messages are unchanged. Tests should cover a broken header, mode 000 and a 2 MiB file. In each case the file bytes must be unchanged after a run start and exit, with no message shown, and the broken-header case must still load the readable values.